The header shift of 26 units and the design width of 980 are written out as bare numbers in several places: the bay's stale-area rectangle, the panel's layout, and its paint. Changing either number means hunting down every copy. If one copy is missed, repaints land in the wrong place. Each value should be defined once and shared.

At the moment, bayArea works out its scale as width / 980.0f and offsets the top and bottom of kBayBox by a literal 26.0f. It then rounds outward to whole native pixels. The same pair of numbers also appears in the stale-part code, in Panel::resized and in the paint's reaches check. If one of these copies drifts from the others, the stale rectangle will no longer match what is painted.

My plan is to use kHeaderShift from panel_parts.h, which already holds the part boxes, so the shift sits next to the rectangles it moves. I will take kDesignWidth from a shared design-size header, which this file has to include. Because kDesignWidth is cast to float, it is probably an integer. The arithmetic and the floor/ceil rounding stay exactly as they are, so the rectangle should come out identical. The comment that mentions "26-unit" also needs updating. A test should check that bayArea, for a couple of widths and dpi values, returns the same IRect as before.